The audio code still uses the old naming style. Classes and structs carry bare names such as RecordDevice, PulseLoop and SourceRecord, and members use a trailing underscore such as loop_ and sourceName_. The project convention is a T prefix for types and an F prefix for fields. The record-device header and the code around it should follow that convention, so the audio layer reads the same as the rest of the codebase. Behaviour must not change.

The record-device header declares a class that opens a PulseAudio source. It holds a PulseLoop, the resolved source name, an optional SourceRecord guarded by the loop's lock, a pending pa_operation pointer, and a set of kept names. Its methods and callbacks are open, the destructor, sourceName, loop, source, keep, setPort, setLevel, query, refresh, onEvent and onSourceInfo. Nothing here is broken. The need is consistency: the types should take the T prefix (TRecordDevice, TPulseLoop, TSourceRecord) and the fields the F prefix (FLoop, FSourceName, FSource, FPending, FNames).

I will rename only types and data members, not methods. Public accessors such as sourceName() and loop() keep their names. This matters because a field called plain sourceName would collide with the accessor, and the prefix scheme avoids that. Renaming methods as well would touch every call site for no gain. The comments stay as they are.

This is a rename across several files, so everything that names the old types must follow in the same step. The implementation file needs its constructor initializer, the recordOf helper, the SourceQuery struct and the callback registration updated. The library glue that holds the record device needs updating too, along with its handle table and handle kind types. So does the record channel, which takes the device by reference. A leftover old name will fail to compile, so a clean build is the main check. Existing recording tests, such as opening the default source, following a port change and setting the level, should pass unchanged, which pins down that behaviour is untouched.